Bilinear stretching now has more than one way of computing a row: for zooms whose source positions have small denominators, processors with AVX-512 take an integer route, while the others stay in single precision. The exactness tests only exercise whatever vector level the test machine happens to have, and their pictures seldom land exactly on rounding ties. Every byte must match the reference at every vector level, including exact ties, odd denominators, unlike axes and very long rows or columns. A difference between levels would mean the output depends on the processor, so these cases need coverage.

Today the exactness tests compare `BilinearStretch` against `reference::bilinearStretch` on a set of pictures, and against the formula in extended precision on noise and neighbouring-value pictures at zooms of 1.5 and 2.5. Each test runs once at whatever vector level the machine picks. On an AVX-512 machine that means only the integer route is tested, and elsewhere only single precision. The rational planning code records per-column fraction bits and a mask of "fine" columns, so an AVX-512 bug would go unnoticed on most machines. A single-precision bug at these zooms would go unnoticed on AVX-512 ones.

I want one test that loops over `engine::VectorLevel::Avx512`, `Avx2` and `Portable` and caps the engine at each in turn. Under each cap it checks a list of sizes against the reference, so every path is compared with the same definition. Capping is better than relying on separate builds or CI machines, because one run covers every path the processor can take. On a machine without AVX-512 the top level probably just falls back, which is harmless. I alternate between one and two threads by seed parity, so row splitting is exercised without doubling the run time.

The sizes each target one edge. 300→500 has the odd denominator 5/3. 400×300→700×525 and 500×400→600×480 are 1.75 and 1.2 on both axes, which the comment records as the largest the integer kernel takes. 400×400→600×1000 has unlike axes. 21×1→35×1 leaves the height as it is. 62→63 and 127→128 have denominators just too large for the kernel, so they must fall back cleanly. 6000×4→9000×6 and 4×4000→6×6000 give long rows and columns, where the far positions drift much further from their fractions than the first ones do. That drift matters because the plan now tracks from which byte on every column is fine. Tiny cases like 3×5→9×15 and 640×2→960×3 catch problems with tails and masks.

Random pictures rarely hit an exact tie, and ties are where the integer decision and float rounding could disagree. So I add a "checker" picture where neighbouring values are one apart in a checkerboard, `100 + (x+y+c)%2`. Wherever the position is halfway on one axis, the bilinear value lands exactly on .5. Because it goes into the shared `pictures` list, every test using that list now sees it too.

I also widen the extended-precision test with 300→500 and 300×200→525×350 and let it take the checker picture. That way the fast paths are pinned against the formula itself at the new zooms, not only against the reference. The other file's changes, the fine mask computed from `fineFrom` and the unsigned shift in `bitsFrom`, are what these long-row and tie cases should pin down.